The day and month benchmarks each keep their own identical copy of the per-pass timing helper. That helper records wall and thread processor time per pass into a file-level `g_rounds`. The two copies can drift apart, and any new benchmark would need a third copy. The timing should live in one place beside the other shared timing helpers, so every benchmark measures passes the same way.

Both benchmark files hold the same template, `TimePasses(name, passes, work)`. It returns early unless `BenchWanted(name)` is true. Otherwise it reads `WallMs` and `ThreadCpuMs`, runs `work` `passes` times, and adds the per-pass wall time under `name` and the per-pass CPU time under `name + " cpu"`. Each copy writes straight into its own file's global `g_rounds`, so the code cannot be shared as it stands. The shared header already has `TimeRound`, which takes a `RoundTimes &` explicitly. I'll follow that pattern: move one `TimePasses` next to it and make the `RoundTimes &` its first parameter. I won't keep a global in the header, because each benchmark's rounds stay its own.

The body stays as it is. The clocks are read in the same order and the CPU figure is still per-thread, unlike `TimeRound`, which uses program-wide processor time. I'll note that difference in the comment. The callers in the day file ("grid", "plain") and in the month file ("view n", "expand n", "plain n") just pass `g_rounds`. I should grep for any other local copies. A check would be that the round tables still show both the wall and " cpu" entries for each name, and that filtered-out names still record nothing.